The copy planner cannot tell when a destination folder is already wholly in place: same files, unchanged, with the source folder's modification time. It has to treat every folder as needing work. I want the planner to recognise such folders so a repeated copy can skip them.

The planner in ItemPlan::lookAt already decides for each file whether it is left in place, but it has no way to read a folder's modification time through FileSystem. There is copyFolderTime and keepFolderTime for writing that time, and nothing for reading it. So I am adding a virtual folderTime to FileSystem. Its base returns nullopt, and it is declared noexcept so a planning look never throws. Each backend overrides it. Here in PosixFileSystem I fstat the open folder's fd and return modificationTime. If the handle is not a PosixFolder or fstat fails, I return nullopt instead of throwing the way posixFolder() would. The Windows side does the same with GetFileTime.

FolderTimeKept compares the two times through SameFile at the volume's TimeResolution, so coarse timestamps still match. A missing time on either side means "not in place". Tests should check that folderTime matches a time set by copyFolderTime. They should also check that a bad handle yields nullopt.